The test for the connect form does not match the formatting used elsewhere in the project. Its includes are out of alphabetical order: the view model header sits above "App/AppState.h", and "Support/Keychain.h" sits above the networking header. Brace initialisers are written with no space after the type name, as in ServerConfig{...}. Several statements run longer than the other tests allow. The file should be brought in line so that running the formatter over the tests leaves it untouched and real edits don't come mixed with whitespace noise. No test behaviour should change.

Right now this test file reads like it was formatted under different rules from its neighbours. The include block puts "ConnectViewModel.h" above "App/AppState.h" and "Support/Keychain.h" above "Networking/SubsonicClient.h", so it is not sorted. Every SubsonicClient is built from a brace-initialised ServerConfig with no space before the brace. A few statements are long single lines: the "nothing listens" data row, the setResponse call with the nested conditional on answer, and the QCOMPARE over m_typed. The other test files touched alongside this one get the same treatment: a space before brace initialisers, sorted includes, and wrapping at a narrower width. That tells me the project's formatter rules are being applied across the tests as a batch, not that this file has a problem of its own.

The cause is simply that these lines do not follow the current style. The fix I want is the one the formatter itself would produce, not hand-picked tweaks. Then the next run is a no-op and diffs stay focused. Reflowing by hand to some other taste would just get rewritten the next time someone formats the file.

Concretely, I sort the includes into plain alphabetical order. I put a space between ServerConfig and its brace in the three places it is constructed: the sign-in helper and the two clients a and b in the server-identity test. I break the long statements at the points the formatter chooses. The data row moves its stream onto a continuation line after the newRow call. The setResponse call puts the path on the first line and starts the conditional on the next. The QCOMPARE breaks after m_typed. In the conditional, I keep the existing alignment of the nested branches for the "oops" json and ok() fallbacks so the chain still reads top to bottom.

The edge case to watch is the include reorder. Moving "ConnectViewModel.h" below "App/AppState.h" could matter if one header quietly depended on the other being included first. That would show up as a build failure, so the file needs compiling after the change. The string literals have to stay byte-for-byte the same. That matters especially for the multi-part error message in the "no host" row and the padded user and URL values in the m_typed comparison, because the tests compare exact text.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite still compiles and passes, and that running the formatter on this file again produces no further changes.